The page preview's link and charset scanning needs tests for two kinds of awkward input. A non-ASCII letter that upper-cases to an ASCII one, such as the long s (U+017F) in "ſrc", must not be taken for a marker. A NUL byte in the page must not stop a later meta charset from being found. These cases guard against regressions on odd pages.

The link-mode data in TestPagePreview already covers open-without-close and pages with no marker, and the decoding data covers ignored UTF-16 labels and charset text outside a meta tag. Nothing yet checks how the scanners treat case folding beyond ASCII or embedded NUL bytes. Case-insensitive matching through a full Unicode upper-casing would turn "ſrc" into "SRC" and wrongly treat it as a src marker. Handling text as a C string would stop at the first NUL and lose the rest of the page. I want the scanning to match markers with ASCII-only folding, and to read the whole byte array whatever bytes it holds.

For the tests, the long-s row expects only the href value "y" from the img tag. A second row puts a NUL directly before "href" in the first anchor and expects only "y" from the second anchor, so that unexpected attribute is ignored but scanning continues. For decoding, a page that starts with a NUL followed by a koi8-r meta charset must still decode 0xF0 as "П". Every literal with a NUL needs an explicit length, 25 and 23 here, or QByteArray cuts it off at the NUL.